The walk's check on file names carries its own hand-written UTF-8 decoder. It has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points beyond Unicode. Keeping a private copy of this logic inside the name check is risky and hard to maintain. It should use the project's shared UTF-8 decoding. The accepted and rejected names must stay exactly as they are, with the same reason messages for "?", control characters and non-UTF-8 names.

Today badCharacterReason walks the name byte by byte. sequenceLength classifies each lead byte, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start longer sequences. The loop then checks each continuation byte's top bits and builds the code point. It rejects 3-byte values under 0x800, 4-byte values under 0x10000, surrogates D800–DFFF and anything above 0x10FFFF. Every decode failure returns NotUtf8. On success it rejects U'?' and control characters below 32 or in 127–159. This is a complete UTF-8 decoder sitting inside a policy function.

I want to replace that inline decoding with a shared decoder in utf8.h. I'll call decodeUtf8Point on a string_view of the remaining name. It gives back an optional holding the code point and the number of bytes it used. A missing value maps to NotUtf8, and I step forward with remove_prefix on the reported length. The character policy stays here, because that is the walk's own rule. I could have just moved sequenceLength into the header, but that would still leave continuation, overlong and surrogate checks repeated in every caller. Moving the whole decode in one place is the point.

The risky part is exact equivalence. I still need to confirm that decodeUtf8Point rejects everything the old code rejected: leads 0x80–0xC1 and 0xF5 and above, a sequence cut off at the end of the name, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and points above 0x10FFFF. It must also report the right length so the loop never stalls or skips bytes. Tests should pin each of those rejections to the NotUtf8 message. They should also cover that a valid multibyte name passes, that "?" and C0/C1 control characters keep their messages, that the empty name passes, and the boundary points 0x7F, 0x9F, 0xA0 and U+10FFFF.